The spectrum editor keeps the grid in a cached bitmap of its own, separate from the base layer. That is one more client-sized bitmap, about 3 MB at 192 DPI, held in memory to save well under a millisecond when a file loads or the channel switches. The cost isn't worth it. The grid should be drawn as part of the base layer instead, with no separate cache.

Right now PaintCachedBase builds a key from m_nDpi, the four m_Layout edges, rowHeight, zeroY and ppd. It hands that key to m_GridLayer.Paint, which redraws the grid through PaintGrid only when the key changes. It then draws the overlay curves from their kept strokes. PaintCachedBase itself paints into the base layer, so the grid ends up kept twice: once in m_GridLayer and again inside m_BaseLayer. The grid layer only pays off when the base is rebuilt but the grid key has not changed, as on a load or a channel switch. Redrawing the grid at those moments is cheap.

So I will call PaintGrid directly on dc and leave a comment saying why there is no separate grid layer. I will also drop the m_GridLayer member and fix the header comment so it says the base layer holds the grid and the overlays. BaseKey probably still needs to cover the DPI and layout values the grid key covered. I need to check that, so the base layer is still rebuilt when those change. A test should check that the grid still looks right after a resize, a DPI change and a channel switch.